In recognition, every way out of the run has to release two things by hand: the matching list and the held-back candidate messages. Each exit does this slightly differently. Some free the list and clear the pointer, others free it without clearing it. When the lock cannot be taken, the held-back messages are neither shown nor freed. Any new exit has to remember all of this again. I want every exit, including early and failing ones, to release the list exactly once and to show and free the held-back messages exactly once. That removes leaks and makes future exits hard to get wrong.

Today `_mox_recognise_among` allocates `r.list` and builds an aggregate `capture_scope` holding the message list head, the previous capture pointer and `pin_previous`. The cleanup is repeated at each exit. `success_exit` frees `r.list` without clearing it, restores the capture and prints for `handle->target`. `error_exit` frees and clears the list, restores and prints for the blamed target. The cache-pin failure path frees the list. The lock failure path restores the capture and frees the list, but never calls `print_captured`, so whatever was captured is dropped without being shown or released. `hand_over_names` sets `r.list` to null once the names belong to the caller, which is the one place where ownership legitimately moves.

The root cause is that ownership lives in the exits rather than in the objects. I'll give `recognition` a destructor that frees `list`. Freeing null is harmless, so the hand-over case and the allocation-failure return both work without special handling. `capture_scope` becomes a non-copyable class constructed from the handle, with `begin` to start capturing and `end(shown)` to restore the previous capture and print. `end` is guarded by an active flag so it runs at most once, and the destructor calls `end(nullptr)`. `pin_previous` stays a public member because `_mox_cache_pin` writes it through a pointer. I prefer this to a single goto-style cleanup label or a shared helper function: the helper would still have to be called from every exit, and that is exactly the discipline that already failed on the lock path.

With the destructor in place, the manual frees have to go. `success_exit` in particular must stop freeing, or the list it freed without clearing would be freed again when `r` is destroyed. `error_exit`, the pin failure and the lock failure drop their frees too. The exits that name a target call `c.end` explicitly, so the shown target stays what it was, and the restore still happens before the cache unpin and the lock release. On lock failure I call `c.end(nullptr)` explicitly, keeping the restore ahead of the unpin as before. That path now prints through `print_captured` with no target, which shows and frees the messages the way a null `shown` is meant to be handled. If the pin fails, `begin` has not run, so the destructor does nothing. `c` is declared after `r`, so the scope ends before the list is freed. That order does not matter for correctness here, but it is worth knowing.

`recognition` is only marked as never copied by a comment, not by deleting its copy operations. A copy would double-free the list, so I should check that nothing passes it by value; every use I know of takes a reference. I also need to check `recognise_locked` and its callees for returns that bypass both exits. Before, such a return would have leaked the list and left capture redirected. Now it is cleaned up, but the messages would be printed with no target, so I should confirm that is the intended result for any such path.

Tests should cover the lock failure and check under a leak checker that captured messages are shown and nothing leaks. They should run a successful recognition where names are handed over, and one where they are not, with no double free in either. An error exit should print for the blamed target exactly once. A pin failure should leave message capture untouched.